The uidriver tool takes the command to run from whatever follows the first " -- " in the raw process command line. That breaks when the separator is spelled differently in the raw line, or when an option value such as a --cwd path contains " -- ". The command should come from the real "--" argument.

Today TailCommandLine ignores argv. It runs strstr for " -- " over GetCommandLineA and returns everything after it. The match is purely textual, so a quoted --cwd directory containing " -- " cuts the command in the wrong place. A separator with no single blank on each side, such as "--" as the very last token, is not found at all. I want to use the argument the C runtime has already split out. I scan argv from index 1 for an element that is exactly "--". Then I join the arguments after it with single blanks.

The cost is that the runtime has already stripped quotes from each argument. A caller that needs exact quoting passes the whole command line as one argument after "--". I state that in the function's comment. If "--" is missing, or nothing follows it, the result is empty and main still prints the usage text and returns 2. A test should pin down a --cwd value containing " -- ", a single quoted command argument, and the missing-separator case.